A background reread whose failure the person has already heard about, or need not hear about, is guarded with the same try/catch twice: once on the menu page and once in the reload after a refused vote. Both should behave identically and keep doing so: log the failure quietly, but still let a lost connection end the program.

Today TPageKarte::pUngelesenesStillLesen calls m_dm.pUngelesenesLesen and rethrows db::EOleException. It catches everything else and logs it through pLogError, with a lead built by fsFehlerKopf from the page's objectName. nachAblehnungNeuLaden in another file does the same with an empty lead. These are two copies of one rule, and they can drift apart. I am moving the rule onto TDataModuleMain as pStillLesen, which takes the read as a callable and an optional sender. An empty sender gives an empty lead, which keeps the refused-vote path as it is, and the page passes objectName() to keep its lead. Putting the rule on the data module fits, because it already owns pLogError and fsFehlerKopf.

The page then no longer needs its private helper, its declaration, or the DatabaseError include, which existed only for EOleException. The queued call keeps its check for an active modal widget and keeps the forms::guarded wrapper, so a rethrown EOleException still goes through the same routing. A test should check three things: a non-OLE failure in the reread is logged with the class-and-sender lead, an empty sender logs with no lead, and EOleException still propagates.